When a download finishes and the app then closes cleanly, the engine's record for that download stays beside the finished file until the next start, when the load sweeps it away. The finished download's engine task should be let go within the same run, even on a normal quit, once the finished status has reached the task file. It must still never be let go before that, so a run cut short early still finds the download complete. The engine's temporary file names should also come from one shared definition rather than literals repeated across the code.

Today ReleaseEngineTaskOnceStored moves engineTaskId_ into finishedEngineTask_ and calls WriteSucceededThen. Its callback runs on the owner thread once the status write answers. It calls ReleaseFinishedEngineTask when the status was stored or the task is destroyed. The ordering itself is right: the engine keeps its record until the finished status is in the task file. The flaw is in how the release is reached. The release only starts after the write's answer travels back to the owner thread. On a clean close the engine's queues are drained and the engine stops, but that answer never gets back in time. So a quit joins kills and held writes as a case that leaves a record beside the file for LeftSidecarNames to clean up on the next load.

To fix this, I want to queue the release on the engine right away, behind the status write, instead of waiting on the owner thread. A clean close runs what the queues hold, so a release already sitting there runs before the engine stops. It must still not run if the write failed. I'll share a std::atomic<bool> between the write and the command. WriteSucceededThen gets an optional shared_ptr that it passes into StoredWrite, and the write's worker sets the flag when the status reaches the file. The kReleaseTask command carries the same pointer in a new onlyWhenStored field, with savePath_ as its text, and the engine side releases only when the flag is true. Moving the whole release onto the engine thread unconditionally would lose the guarantee. Keeping it on the owner thread is what fails on close.

The owner-thread callback still has a job, but a smaller one. If finishedEngineTask_ no longer equals the handle, it does nothing. If the write succeeded, the queued command has the release in hand, so the callback only clears finishedEngineTask_ to kNoEngineTask and does not release a second time. If the write failed and the task is destroyed, it still calls ReleaseFinishedEngineTask, because a destroyed task lets its engine task go either way. If the write failed and the task lives on, the handle stays in finishedEngineTask_ and the gated command does nothing.

The command goes out only when manager_ is set and EngineTaskHandleTable still contains the handle. It also needs MakeEngineValueCommand to succeed. I'll have to look at how the hub orders commands, to be sure a command submitted after the status write really runs after that write's worker has set the flag. I'll also check that the engine's kReleaseTask handler honours onlyWhenStored. TaskEngineCommand, StoredWrite and the header declaration all change with it; the header gets the extra parameter defaulting to nullptr, so DropSidecarOnceStored's caller stays as it is. The comment at the top of the file has to drop "a quit" from the cases that leave a record behind.

While I'm here, I'll stop spelling ".part" and ".part.info" by hand. LeftSidecarNames builds its search pattern from the shared sidecar suffix and checks for the partial file through the shared PartialPath helper. The URL library's helpers and the name check move onto the same shared definitions, so the sweep and the engine can't drift apart on names.

Tests should cover these cases. A download that finishes and then closes cleanly leaves no record beside its file. A failed status write neither releases the engine task from the queue nor drops the handle, unless the task is destroyed, in which case it is released exactly once. A stored write never triggers a second release from the callback. A sidecar that lies beside a partial file is still never swept at load.